On a very large plan in the links editor, such as a million files, two things freeze the window. The groups tab builds its list of same-content groups on the window's thread, and a keep helper does the same when it runs over many selected groups. The window should stay responsive on large plans. Small plans should behave as they do now.

Today ShowGroups calls LTWListSameGroups straight on the window's thread, and KeepInSelectedGroups calls LTWKeepInGroups there too. On a huge model either call holds the window well past a tenth of a second. RunModelWork already exists to move model work onto another thread. When the owner supplies a runner it uses that, and otherwise it uses the modal progress dialog's thread. The owner's runner is meant for export and import, which probably can wait for a drive. Listing groups and choosing kept files touch no drive, so routing them through that runner risks making them wait for one. I am adding a parameter to RunModelWork, ownersRunner, that defaults to true. These two jobs pass false so they always take the dialog's thread.

Small plans keep the direct call, because a dialog for trivial work would flicker. I need two thresholds, one on the model's file count for the list and one on the number of selected groups for the keep helpers. I am making them static ints so a test can lower them to 1. If the listing is stopped, FGroupsStale should stay set so the tab lists the groups again next time. The test should force both thresholds to 1 and restore them afterwards. It should then check that the groups list and the Keep newest choice match what the direct path gives, that the model is marked modified, and that the editor is enabled again.